The record writer helper that the tests run as a separate process, or as another account, can only add results to a record file. Tests cannot ask it what another process or account finds of a student's unfinished Test journal, and cannot ask where that process's runtime folder lies. Both are needed so that journal storage and the runtime folder can be checked across processes and accounts, not only from within the test process itself.

Today the writer's main takes PATH NAME COUNT with an optional --hold, opens a CRecordFile on PATH and adds results. It exits with 2 when given fewer than three arguments. It includes only records/RecordFile.h, so it knows nothing of the record store or the folders. To check a journal from another process I give it two more modes, and I check for them before that argument test. With "--journal NAME COURSE" it builds a default FileRecordStore and calls ReadJournal for that name and course, TestKind::Test, with 0 as the last field. It prints "none" when nothing is found, "found" when the status holds, and otherwise "failed: " followed by the reason. It exits with 0 in all three cases, so the test reads the verdict from the output. With "--runtime-folder" it prints RuntimeFolder() on one line. Going through the store and not parsing journal files inside the helper means the other process sees exactly what the product sees.

The tests that drive it need StartWriter, Finish and Root from the shared test support header. Those helpers move there from the record file test. RecordDirTest now also points XDG_DATA_HOME at its fresh folder and restores it afterwards. That keeps the pending file and journals out of the user's real data, and the spawned writer inherits the setting through environ. Tests should pin down that another account gets "none" or a reason when reading a journal, and that the runtime folder differs per account. Those runs need root with runuser and otherwise skip.